The command-line tool cannot tell whether a person is watching its standard error. Progress lines should be drawn only for someone at a terminal. When stderr is redirected to a file or pipe, it should get only plain results and errors, with no progress noise.

Today the console header covers two things. One is the command line, through CommandLineUtf8. The other is the Utf8Console guard, which keeps output bytes as UTF-8 and on Windows restores the previous output code page. Nothing answers whether stderr is a terminal. Any code that wants to draw progress would have to call isatty itself and carry the #ifdef, so I put that answer next to the existing console facts. I add one noexcept free function, StandardErrorIsTerminal, in pelagor::platform. The POSIX file uses isatty(STDERR_FILENO) == 1. The Windows file uses _isatty(_fileno(stderr)) != 0, because _isatty only promises a nonzero value. I also update the header's opening comment to mention this.

The destructor stays user-declared, and I say why: on Windows it puts the code page back. A NOLINT stops clang-tidy from asking to make it trivially destructible. Callers that draw progress still need checking so that they consult the function. A test should pin the non-terminal case by running the tool with stderr redirected and checking that no progress lines appear.